The fuzz target that feeds a UTF-8 caller's client input through the telnet layer and the key decoder checks its properties with plain asserts. Those disappear in builds that define NDEBUG, so a broken property can pass without notice. The target also carries its own copy of the libFuzzer entry point and byte-to-string casting. It should report every violated property whatever the build flags, and it should be written the same way as the project's other fuzz targets. It should also check one more property: a key produced from a multibyte character is never a control byte.

Right now the target is a bare LLVMFuzzerTestOneInput. It turns the raw pointer and size into a string_view by hand, takes the first byte as the plan, and runs the rest through Telnet::receive in pieces of 1 + plan % 7 bytes. Every third piece it toggles BINARY from the plan's bits. Each output byte then goes through Utf8Keys::take, and at the end the whole input goes through cp437_to_utf8. It checks three things: got never exceeds the piece, every key is in -1..255, and the UTF-8 output is at most three times the input. All three are asserts, so an optimised fuzz build with NDEBUG set keeps running after a failure and finds nothing. The "(void)key" line shows the checks were already expected to vanish.

I'd rather use the shared fuzz header, probably fuzz_target.h with a FUZZ_TARGET macro that hands the body the input as a string_view and a fault() that always aborts with a message. That removes the pointer casts and the return value, and each failure gets a readable reason. Writing if/abort by hand in this one file would work, but it would drift from the other targets. The plan byte becomes data[0] cast to uint8_t, and the rest becomes data.substr(1), or substr(0) for empty input so substr does not throw. cp437_to_utf8 still sees the whole input, plan byte included, so that bound stays the same.

The new property is that when take returns a key for a byte of 0x80 or higher, the key is itself 0x80 or higher. That byte ends a multibyte sequence, or is a stray high byte, and such a character must not come out as an ASCII control or letter key. I still need to check what Utf8Keys gives for malformed sequences. If it substitutes something like '?' for a stray continuation byte, this check will fire, and either the decoder or the check has to give.

The fuzz header and its build wiring need a look, to confirm the macro's name and signature and that fault() aborts in every build mode. A quick run of the corpus should then show the target still passes. Feeding it a lone 0x80 and a truncated sequence shows the new check's behaviour on malformed input.